The card designer's auction formats (AU01, AU02, AU04) have no stub guide, so users have nothing to line the card stub up against. Each should get one guide placed for its stub side. AU44 bucket raffle sheets need none, and their designer caption should read "Bucket Raffle sheet" instead of "Auction sheet".

Right now buildStubGuides produces the ticket formats' drawing aids from a format code, a stub side and the canvas size. The card formats have nothing equivalent. Their needs differ. AU01 and AU04 want a vertical line up from the bottom edge at a fifth of the width, or four fifths when the side is "R". AU01's line is a fixed 327 pixels tall, and AU04's is 0.338 of the height. AU02 wants a horizontal line from the left edge, 0.338 of the width long, a fifth of the height from the top, or a fifth from the bottom for "R". Folding all this into buildStubGuides and its StubGuides struct would be awkward, so I'll add a separate function that returns an optional GuideLine.

It matches whole codes, so "AU0", "AU44" and ticket codes like "T301" get nullopt, and any side other than "R" (including "B") acts like "L". The fifth is computed with integer division before multiplying by four, so a 603-wide canvas still gives 480. Tests should pin each code and side on a 600×800 canvas and that rounding. The caption gets a small prefix helper keyed on the "AU4" family. I still need to check whether hasStubGuides should report these codes.